The whole-printout benchmark does not measure what a user actually waits for. It fills the field store with made-up numbers and runs a fixed, hand-kept list of report names, so it skips the print page's own decisions: which items are ticked, which reports run and in what order, where pages break, and what the downloaded data adds. The list can also drift from what the page really prints. The benchmark should time realistic returns printed the way a user prints them: print page, "Select all", "Preview or print", ending in a PDF. The target stays at most 2 s.

Today the benchmark calls FillReturn. It sets almost every field from 1 to 699 to a number, skipping worksheet fields and a few list fields. It gives fields 404, 399 and 600 hand-made lists and saves fifty worksheets spread over ten types. Each iteration then builds a TPrintedFormsData, selects report file 0 and builds the XML document. It drives a TReportOutput through kReports, a fixed array of 21 report names, calling BoxDataTexts, RunReport and NewPage for each one, and renders the resulting page stream to PDF. None of this goes through the print page. The order, the page breaks, the orientation changes and the choice of reports are whatever kReports says, not what the page would do. The data is arbitrary, so some reports probably print nonsense or nothing. The print page's sequence has grown rules of its own: the family benefit reports each on a new page when their worksheet counts pass a threshold, the baby bonus transfer on its own page, information-only download items. A fixed list cannot follow those rules.

So I want the benchmark to play the user. It builds a TMainForm, shows the window and the frame so the print page's show handler actually runs, loads a fixture return and moves the interview to page 8103, which is InterviewPosition {81, 3}. There it clicks "Select all" once and times btnPreviewClick. The click is the user's full wait: building data, running every chosen report and handing the pages to the preview. To end in a PDF instead of a modal window, I replace the page stream previewer with one that records the page count, loads the stream into a TPreviewScreen and saves it as a PDF. This has to happen after the main window exists, because the window installs the modal preview itself. Afterwards I restore the previous previewer and discard the screen.

I use three fixtures, the salary earner, the business and the family returns, run as a dense range with the fixture name as the label. They stand for real returns of different shapes, not one synthetic store. For the salary earner I also store the fixture's downloads and record a download date. I then rewrite the screen config so every prefill item has status 1 and shows in the summary screen, which gives the downloaded-data group boxes to tick and print.

Some state has to be neutral first. A message presenter that returns each request's default result keeps any dialog from blocking a headless run. RunStartupRegistrations does the wiring the program normally does at startup. I clear CurrentReturnFileName and set DataChanged to false so the run starts like a freshly opened return, which probably avoids save prompts while pages change.

The edge cases become benchmark errors rather than crashes. If the current screen does not cast to TPrint, page 8103 is not the print page and I skip with that message. If the PDF cannot be saved, I skip as well. Besides the pages counter, I add a reports counter: the number of PrintSteps entries that contain "run ". It shows how many reports the page actually chose, which is worth watching as the print sequence changes.

Nothing else has to change for this file. It now relies on the test fixture helpers, the screen config helpers and the previewer hook, and I should confirm those are linked into the benchmark target. The print-page tests in this same change pin down the sequences themselves, such as the family and baby bonus orders and the information-only pages. The benchmark only has to show for each fixture that a non-zero page count and report count come out and that each click stays within 2 s.